When the hero presses 'h' to drink with no potion left, nothing tells the player why nothing happened. The game should log that there is no potion to drink and leave her life unchanged, so the keypress gets visible feedback instead of silence.

The level test already covers two cases. With `state.kits = 1` at full life, 'h' keeps the potion. Once she is hurt, she drinks it, `kits()` drops to 0, and "demo: hero drinks a potion, life 90" is logged. The case that is left is pressing 'h' with zero kits. There, the drink handler probably just returns without logging anything, which looks to the player like the key did nothing. The handler needs a branch for an empty kit count that logs "demo: no potion to drink" and changes no state. I still need to look at that handler in the level script.

In the test, right after the successful drink, I will call `drink()` a second time. Then I assert that the new message is logged, and that `machine.getLifeOf(hero)` still returns 90, so the failed attempt neither heals nor hurts her. The kit count should also stay at 0 and not go negative. I will update the comment above the test to describe the new case. The imp hit later in the test still has to count from life 90, so the extra drink must not disturb it.